Today each poll has to go through the whole item space to find which items clients actually hold. With over a million items per server, that costs far too much on every poll. A poll should read only the readable items that clients currently hold, in address/request order, whatever order they were collected or taken in. Items that are let go should leave the poll, and items taken again should come back. This must stay correct while clients take and let go of items from many threads during polling.

Right now CDATag::AddRef calls NoteItemTaken on every reference. That only bumps m_useEvents and wakes the polling thread; nothing records which item was taken. So the poll has to work from m_sortedItems, the whole collected set in request order, and check each item there. I want the exchange to keep its own list of the readable items in use. It stays in request order, and a poll never looks at the whole item space.

Clients add to a small m_taken vector under m_takenMutex, and only on the first reference. The last Release just bumps an m_letGo counter. Under the exchange lock, a poll swaps m_taken out and appends the new items to m_inUse. Each item carries an on-list flag so it is listed only once. Only if m_letGo was nonzero does the poll filter out items nobody holds. It then sorts by a request rank that SortedItems stamps on each item, and only when the list is marked unsorted. The ordering matters for races. I swap m_taken before the drop and exchange m_letGo before it as well. That way, a reference that comes back during the drop either keeps its item or is picked up by the next poll. NoteItemTaken must also check the item's exchange under the same mutex that ClearItems uses to detach items. Otherwise a late AddRef could list an item that is going away. The extra per-item state has to fit in CDATag's padding, and a static_assert on its size should guard that.

Tests should cover items taken in any order and read in address order. Items of different codes next to each other should share one request and one stamp. A let-go item should leave the poll and return when taken again. A write-only item that is in use should never be read. A stress test should have four threads taking and releasing items during polling, then check that the thread's own polls read exactly the items still held.